When the lock and request files for a count file cannot be named, `folder()` still reports a folder: the count file's own. The user may then be pointed at a place that holds neither file. `folder()` should report nothing in that case, so callers can tell there is no folder to show.

Today the constructor sets `m_folder` to the directory of `m_lockPath`. When `lockFileFor` returns an empty string, it falls back to the directory of `realPath(countFile)`. That fallback is the problem. `folder()` is documented as the folder that holds the lock and request files, "as the user may be told of it". Yet in the empty case no such files exist, and the user would be told about the count file's folder instead. I will only set `m_folder` from the lock path when that path is non-empty, and otherwise leave it as an empty QString. This also stops the constructor from calling `realPath` here when the lock path is empty.

The header comment on `folder()` should say it is empty where the files cannot be named. Every caller that shows or uses `folder()` still needs a look, so that an empty value does not produce a blank or broken message. Tests should check two things. When `lockFileFor` yields an empty path, `folder()` is empty. When it yields a path, `folder()` is that path's directory.